Several tests fake a small card study by gluing a 150-byte header onto 512 zero bytes and 2000 bytes of 0x80. Study extraction is getting stricter about card images, so that filler will no longer pass as a card. The tests should use one realistic small card image that extraction accepts, written once and shared.

Today the library launch test builds its study as the encoded patient header cut to 150 bytes, then 512 zero bytes, then 2000 bytes of 0x80. At least two other tests write the same layout, with zeros in place of the header. Extraction now reads the card patient header at a form-dependent offset and checks its fields through cardImageFault. It may also flag a file as being in the serial form when the sectors from byte 150 keep a normalised length and pass their checksum. Zero filler probably fails those card checks, so these tests would stop reaching the library hand-off they are meant to exercise.

Rather than fix each literal in place, I want one helper under support that returns a small card image and is included by every test that needs one. Each test keeps its own first 150 bytes, here the encoded header for Ivan. The helper's bytes must hold a valid card patient header, and they must not pass as serial sectors. The existing assertions about the patient reaching the library should stay unchanged, and they show whether the image is accepted.